The reference host does not take Qt's standard command-line options. Its own parser treats -style, -stylesheet, -reverse and the others as errors, so nobody can start the host with, say, the Fusion style. Its help also names the program by the path it was started from, not by the installed name. The host should accept Qt's options beside its own, and its help should begin with "Usage: tarvel-host [options]".

At present parseHostOptions hands the whole argument list to a QCommandLineParser and stores parser.helpText() as it is. That help text starts with "Usage: " followed by the path the host was launched from, or a placeholder when no application exists. To fix the name I am rewriting the part before " [options]" so it reads as kProgramName. To accept Qt's options, the raw argv has to reach QApplication, which consumes -style, -stylesheet, -reverse and similar. The catch is that Qt also has its own -plugin option. So before QApplication sees argv, I take out the host's --plugin (with its value) and --plugin=... forms, and pass those to our parser in the host's own list. A bare -plugin stays with Qt. A trailing --plugin with no value is still taken, so our parser reports it. argv[0] is never dropped. The description also says that Qt's options work.

The unit tests pin down the splitting rules and the new help prefix. This test, at the process level, starts the real host with -style Fusion, -stylesheet /dev/null and -reverse, plus --plugin and --open. It checks for a clean exit and that "Load returned 0" appears. The plugin path comes from the host program's directory. It also runs --help and checks that the usage line names tarvel-host, either at the very start or after a leading newline.